In the ESC dialect of the plot import, the first stroke of a new pen is lost when the file does a pen change, then a PD without coordinates, then a PA. Plotting programs write exactly this after every pen change, so parts of drawings go missing. The new pen should draw from where the pen stood.

Right now `flush` in ReadEsc hands the collected strokes to the current pen and then clears `list`, so the next pen starts with nothing. A bare PD adds no point. The PA that follows then has no starting point, and that segment never becomes a stroke. `at` already holds the pen's position across pen changes, so I can seed the new list from it. After flushing I will make `list` hold just `{at.x, at.y, false}`. Seeding it inside `flush` keeps the pen-change path and the end-of-file path alike.

Seeding changes what counts as empty. A list that holds only the carried point must not be flushed. Otherwise a second pen change in a row, or the end of the file, would look up a pen and emit a point that draws nothing. So I track `carried` (0 at first, 1 after a flush) and compare `list.size()` against it. I still need to check how FlushStrokes treats a first point whose down flag is false. A test should run a set of pen-change files and check each pen's strokes, including the one that starts at the carried position.